Several UI tests set up their input by writing a file by hand: an estimate to be loaded, or an older PDF that an export should replace or leave alone. Each one opens a QFile, writes to it, and closes it, and each does it slightly differently. Some check the open. None check that every byte was written. If the write comes up short, the test goes on with a broken file and fails somewhere else, for the wrong reason. I want every such setup to confirm the file was actually written in full, and to fail right there if it was not.

Right now the main window tests write their fixture files inline. Examples are chosenFolderThatCannotBeEnteredIsNotUsed, refusedLoadSaysWhyAndKeepsTheEstimate, nonFiniteCostLeavesNoTotals and loadWithoutColumnsKeepsTheStandardFive. Each one does QFile, QVERIFY on open(WriteOnly), write, and sometimes an explicit close. The printing tests cancelledExportLeavesNoFile and replacingAFileIsAskedFirst do the same thing inside a scope block so the destructor closes the file. In every case the result of write() is thrown away, so a short or failed write goes unnoticed. The test then loads or exports against a file that isn't what it thinks, and the failure shows up far from its cause.

The shared fixture base already builds m_window and m_platform for both test classes. I'll add one static helper there, writeFile(path, bytes). It opens the file for writing and returns true only if the open succeeds and write() returns exactly bytes.size(). Every call site becomes a single QVERIFY around it. I'm putting it in the base instead of a free function in each test file so both suites share one definition. That means the base needs to include QFile. The helper returns bool rather than calling QVERIFY itself, because QVERIFY only works in a void function and has to be reached from the test body to stop the test. The QFile is local, so it closes when the helper returns. That takes care of flushing, which the scoped blocks and explicit close() calls handled before.

There are a few edge cases. In refusedLoadSaysWhyAndKeepsTheEstimate, an empty byte row still means "make a directory where the file goes," so that branch stays mkdir and only the else branch uses the helper. The non-ASCII path "Смета.pdf" goes through QString exactly as it does now. An empty QByteArray would compare write() against 0 and pass, which is fine, although none of the current calls use one.

Behaviour under test doesn't change. The same bytes land at the same paths, and the assertions that follow are untouched. What the tests now pin down is that the setup really happened: a half-written estimate fails at the line that wrote it. Other tests in the project that write files by hand probably deserve a look to see whether they should use the helper too.